The screenshot tour's deletion and move result sheets currently show made-up counts and errors over a library that still looks as it did before the run. The shots should instead show a believable run. The sheet's numbers should match the bin, and the library behind it should look as the run leaves it: handled files out of the bin with their new status, kept ones still in it. Afterwards, everything should return to its prior state.

Today deletionResultSheet and moveResultWithErrors each call raisedSheet with a lambda. That lambda shows a CleanupResult built from ActionResult::counted with fixed numbers; the move one adds the first three entries of a local madeUpErrors list of forty fake share paths. Nothing about the library changes, so the table behind the sheet contradicts it.

I want one shared helper in the tour header, declared next to raisedSheet. It takes a name, a function that derives an ActionResult from the current recycle bin, the MediaFileStatus for handled files, and a callback to show the result. Using a plain function pointer for the outcome keeps the outcomes stateless and shareable. A std::function for the show callback lets each caller capture this. The helper needs two members and a local split:
- the saved bin and media, so that a follow-up step can restore them after the shot;
- the split between handled and kept items, which has to agree with result.failed. The handled ones are the front of the bin, minus the kept tail.

The edge case is an outcome where nothing fails, so the whole bin empties. The restore step must always run, even after that. Probably the header also needs ActionResult and RecycleBinItem included. I would also check that a follow-up shot sees the original bin again.